The Rewrites() counter on the audio output says it tracks "how often what the server held was rendered again, and how much", but it only counts how often. It is misleading and adds clutter. Drop this statistic so the exposed counters describe what they actually measure.

Right now the class holds an atomic rewrites_, and Rewrites() exposes it. The comment promises both "how often" and "how much". The only increment I know of is a single fetch_add of 1 at the end of AudioOut::TakeBack. So the counter records the number of take-backs and says nothing about the amount re-rendered. I could make the counter honest by adding a second counter for the amount, or by rewording the comment. But the rest of the statistics, such as reanchors, underflows and the drift and early/late bounds, are the ones that describe timing health, and this one adds little. I'd rather drop it than keep a half-measure.

Removing it takes three things: the accessor, the member, and the fetch_add in TakeBack. I still need to search the project for any caller of Rewrites(), such as logging, a stats dump or tests, because those will fail to compile. There is no behaviour to test beyond the build passing. TakeBack's return value and its resetting of takeBackFrom_ and silenceFrom_ stay as they are.